A long songlist can open scrolled to its cursor at the last row, but the columns do not seem to fit the texts shown there. A very long score at the bottom may be cut off. Columns should fit what shows where the list opens, without slowing start-up.

The column sizing on start-up probably measures only the texts near the top of the list. For a short list that is the whole list, and the existing test already checks that everything is in view and that the file column is at least its header's size hint. A long list, though, opens at its cursor, and the test treats that as the last row. If only the top rows are measured, a text down there can be wider than its column. I would measure the rows that show where the list opens rather than every row, because measuring 100000 texts would hurt the start-up time that the first-screen benchmark tracks. That benchmark now also covers a shuffled file, which the load must sort, and the score sort is being made cheaper alongside this.

The test builds 2000 songs with score 5 and one last record with the score "-1000000000000". That score sorts last, so its row ends up at the cursor at the bottom. The test then starts a fresh program and asserts that the score column is wider than the font's horizontal advance of that text.